The app uses several separate spinning "busy" indicators that look and behave differently. A screen reader also gets nothing useful from the spinner on a tool card while a task runs. We want a single spinner everywhere. Where work is actually in progress, it should tell assistive technology so.

On the tool card, when `kit::tools::task(tool)` holds, the code builds a `design::BusyIndicator` of side 16 and puts it in the actions row. Elsewhere there is a separate widget-side `Spinner` that draws eight spokes on an 83 ms timer, plus `design::SmallSpinner`. So we have three spinner implementations. The tool card's spinner also doesn't say to accessibility that a task is running. I'm folding them all into `SmallSpinner`. It gains a `Speech` choice: `inFlight` reports a progress-bar role with spoken text, and `decoration` reports a plain animation with no text. The old two-argument constructor delegates to `decoration`, so callers that need no speech stay unchanged.

The tool card is a real in-flight task, so here I pass `Speech::inFlight` with the same side of 16 and parent. `busy_` is probably typed as `BusyIndicator*` in the header, so that declaration needs to change too. The include swaps to `small_spinner.h`. A test should confirm that the tool card's spinner exposes `QAccessible::ProgressBar` and a non-empty name. It should also confirm that decorative spinners stay `QAccessible::Animation` with empty text.